Density and caloric lookups go through the pure-fluid fast paths only, because the code casts to the pure-fluid model to reach them. Blends and other models always fall back to the slow path. Any model should be able to take a starting density and return enthalpy and entropy together. Callers should not need to know the concrete model type.

Right now densityAt does a dynamic_cast to PureFluidModel. It calls densityFrom with the hint only when both the cast succeeds and a hint is given, and otherwise it calls model.density. caloricAt does the same thing: it calls pure->caloric for a pure fluid, and for anything else it makes separate enthalpy and entropy calls. So a model other than the pure one, such as a blend, can't supply its own warm-start or combined caloric evaluation. The fix is to make densityFrom and caloric virtuals on FluidModel. Their default bodies reproduce the current fallback: densityFrom ignores start and calls density, and caloric calls enthalpy and entropy. PureFluidModel then marks its existing methods as override.

With the virtuals in place, both helpers call straight through the base interface and the casts go away. I'm also tightening the hint condition to hint && *hint > 0.0, so a zero or negative starting value falls back to a cold density solve instead of seeding the iteration. After a successful solve, the hint is still overwritten with rho. A test should check two things for pure and non-pure models. First, densityAt with a hint gives the same rho as without one, and a zero hint gets filled in. Second, the h and s from caloric match the separate calls, after the division by 1000.